Several listing writers each carry their own private copy of the same small helpers for writing a blank line (a free-format record of one blank) and empty lines. The fatigue summary writer has its own blank_line, the modal damping and cross-section bending writers have theirs, and the axis-symmetric writer has AXSY-prefixed ones. The copies are identical in intent but maintained separately, so they can drift and make listing output inconsistent across programs. The fatigue summary writer should use one shared definition of the blank line. Its listing output must stay byte-for-byte the same.

In this fatigue summary file, an anonymous helper blank_line(unit) calls rt::write_list(unit, " "), which produces a free-format record holding a single blank. It is used in several places. In case_tables it comes after result_heading and after the second two-line heading of the minimum table. In WRITE_FATIGUE_SUMMARY_LINE, when IHS == 1, it comes after the case position lines and after the heading. In PRINT_MIN_FATIGUE_LIFE it comes after both heading pairs. The helper is not special to fatigue. The modal damping, cross-section bending and axis-symmetric writers each define their own copies of the same pattern, under different names.

The cause is plain duplication, not a bug in any one copy. The risk is that one copy changes, for example to a formatted "(A)" write of an empty string. That would silently change one program's listing while the others stay as they are. A blank record written through list-directed output is not the same as an empty formatted record, and comparisons against reference listings would notice the difference. I am moving the blank-line and empty-line writers into a shared frame header, listing_lines.h, because frame already holds the shared program header and helpers. Each writer then includes that header and calls BLANK_LINE, EMPTY_LINE or EMPTY_LINES.

I could have left fatigue alone and only cleaned up the AXSY ones, or made the fatigue copy the shared one. But the helper has nothing to do with fatigue, and the other writers already depend on frame headers. A neutral home in frame fits better. The uppercase name matches the project's convention for exported routines, such as INDEX_SORT and WRITE_PROGRAM_HEADER.

The key point is meaning. The shared BLANK_LINE must do exactly what the local copy did, a write_list of " ", and not an empty "(A)" write. That keeps both blank lines and empty lines in the shared header as separate routines. In this file every former blank_line call becomes BLANK_LINE in the same position, so the order of records does not change. I should check that no other call to blank_line is left in this file, or it will fail to compile once the local definition is gone. I should also check that the shared names do not clash with anything in these translation units, especially the AXSY callers in other crosssection sources. Those callers need to switch too, and so do any declarations of AXSY_BLANK_LINE and AXSY_EMPTY_LINES in a header. The same round of work also pulls the pi constants of other writers into a shared header, but that does not touch this file.

A test should pin down the listing output of the fatigue summary paths. The sorted and unsorted case tables should be checked with one position and with several, because npos >= 2 adds position lines. WRITE_FATIGUE_SUMMARY_LINE should be checked with IHS == 1 and with later hot spots. PRINT_MIN_FATIGUE_LIFE should be checked with NPOS == 1 and NPOS > 1. The exact record under each heading should be compared, so that a line with one blank stays distinct from an empty line.